The two OUTPUT_FORMAT values (1 for SESAM records, 2 for KNF) are written out separately in more than one place: the material-table writer and the failed-conversion explanation. These copies can drift apart. The meaning of each value should be stated once, next to the conversion settings, and every user should read it from there.

Right now this file defines its own file-local kSesamFormat = 1 and kKnfFormat = 2 in its anonymous namespace. The explanation code in app defines the same pair again. If one copy changes, the writer and the error message stop agreeing about which numbers are valid formats. The settings header already holds ConversionSettings, which is where OUTPUT_FORMAT lives. So I am moving the two constants there as inline constexpr in namespace convert, with a comment that ties them to OUTPUT_FORMAT. Then this file includes convert/settings.hpp and drops its local copies. Inside namespace convert the unqualified names still resolve, so the code that uses them does not change.

In the explanations code, the check for an unknown format has to use convert::kSesamFormat and convert::kKnfFormat. I also need to confirm that nothing else in namespace convert still declares a local copy, because that would clash or shadow. No behaviour should change. A test should show that format 1 and format 2 are still accepted, and that any other value still produces the "not known" error.